A whole partition's records stay in memory until its walk ends. Only then are they gathered into one vector, sorted, trimmed to the span and de-duplicated. A busy day can therefore use far more memory than the machine has. We want a memory bound that the user sets, with anything beyond it kept on disk, and with the same data file and the same dropped and duplicate counts as today.

Work is also handed out in slice order. A long slice can start late, and then the whole download waits on it. The longest walks should start first.

Today `PartitionWalk` keeps one `Slot` per `SliceWalk`, and every slice holds its records until `records()` is called. That call sorts the slots by `lo()`, moves every slice's records into one vector, and runs `order()` over it. `order()` does a full sort with `before` if the times are out of order, and otherwise sorts only the runs that share a time. The call then cuts the vector to `[partition_.begin, partition_.end]` with `lower_bound`/`upper_bound`, drops exact duplicates with `std::unique` and `same`, and sets `stats.dropped` and `stats.duplicates` from the sizes. So the peak footprint is the whole partition, and once more for the text that `csvText` builds when the file is written.

The fix is to stop building the partition as one vector. A slice that is done can turn its own records into data-file lines: ordered by time, one order within a time, exact duplicates once, and out-of-span records counted. Slices meet exactly, because `split()` leaves records below the raised lower end to the new slice. Putting slice lines together in order of `lo` should therefore give the same file as the old global pass, and I need to confirm that against `order()`'s behaviour, including its fallback when times are out of order. Finished lines go into a `PartitionPieces` built from the file's spill prefix and half of `memoryBound`. The pieces keep text in memory up to that share and spill the rest. `finish()` then only adds up requests, repaired and unrecovered per slot, takes dropped and duplicates from `pieces_.totals()`, and hands the pieces to the writer. `RecordOrder.h`, `<iterator>`, `same` and `order` are no longer needed here.

To know how much is held, each slot records `held` bytes. `recordBytes()` adds these up, and `heldBytes()` adds the pieces' own share. The downloader can compare that with the bound and track a peak. I could have kept `records()` and just streamed its result to disk. That would still hold the whole partition at once before it ever reached a file, which is exactly the problem.

For scheduling, `startStep()` now picks the idle slot with the most steps left, in a new `longestIdle()`. A slot that has never been stepped reports `kUnknownSteps`, because its first answer is what shows how long it is. `idleStepsLeft()` exposes the same figure, so the downloader can choose across partitions rather than always taking the first active one. Once `slotOf()` exists, `endStep()` uses it. That assumes the slice came from `startStep()`: a stray pointer would now be dereferenced as null rather than ignored.

Several other places must follow. `Slot` gains `held` and is built with `emplace_back`. The constructor takes the spill prefix and the bound. `PartitionFile::writeComplete` writes from the pieces, and `SliceWalk` has to produce its lines and report its bytes. The downloader passes `file.spillPrefix()` and `options.memoryBound`, and it turns a slice into text once that slice is done.

Tests should pin down several things. The data file and the dropped and duplicate counts should be byte-for-byte what the old path gives, for split partitions with ties at slice edges, out-of-span records, exact duplicates and out-of-order times. A small bound should force spilling while `heldBytes()` stays near it. `startStep()` should prefer an unstepped slot, then the one with the most steps left, and should return null once every slot is stepping or done.